Today `kvtool printf` treats any word starting with "--" as format text or a value. A typo such as "--bogus" is printed instead of rejected, and "--help" gives no help. It should refuse unknown options with a usage error, like every other command, and still let a format that begins with "--" be passed after "--".

Right now `run` hands all of its arguments to the format and value parsing. The first argument becomes the format and the rest go through `parseArgument`. Nothing ever rejects an option-looking word, so `printf --no-such-option x` succeeds. The new shared test expects every listed command to exit 2 and name the bad option on stderr. `main` now answers "--help" and "-h" itself before a command runs, so printf only has to deal with unknown options. I filter through the shared `operandsOnly` helper rather than hand-checking in printf, so that `eng` and the others behave the same way.

One edge case: only a leading "--" is dropped. Any later word that starts with "--" is then kept as an operand, including a second "--". An operand that begins with "--" therefore needs "--" at the very front. The empty check must run on the filtered list, so "printf --" still reports "no format given". The synopsis gains "[--]" so the help shows this.